The CLI test fixture, which runs transonia-cli with its own config folder and home so the user's options and Documents folder are never touched, lives inside a single test file. Other CLI test files need the same isolated runner and WAV-writing helper. I want it available to all CLI tests instead of being copied into each file.

Right now this test file defines the `Cli` fixture in its anonymous namespace. The fixture holds a `testsupport::TempDir`. `RunCli` cds into that directory, clears XDG_CONFIG_HOME, and points HOME and TRANSONIA_CONFIG_DIR at subfolders. It runs TRANSONIA_CLI, captures stdout, and reads stderr back from a file. `Wav` writes a sine-wave WAV at a given rate and channel count. Because the fixture sits in an anonymous namespace inside one .cpp, no other test file can reuse it. A second CLI test file would have to duplicate it, and the copies would drift.

I'm moving the class into a shared header, tests/cli/CliFixture.h, and including it here. The TEST_F bodies then stay unchanged. The header has to declare `Result`, `RunCli`, `Wav` and `dir` with the same names and behaviour. It also needs its own includes, since `fs` and `Quote` are currently set up in this file. It probably belongs in a named or test namespace, and it must define things so that including it from several translation units doesn't break linking. The build definition of TRANSONIA_CLI probably has to reach every CLI test target that uses the header. The existing tests passing unchanged is enough to show the move is faithful.